Writing a codeplug to the radio has no safety net today. The radio's current contents are not kept before they are overwritten. Nothing checks that what was written actually landed. When a write fails part-way, the person at the radio is not told that the radio may now hold a mix of old and new settings.

What is wanted:
- An optional backup read before a write, which has to be kept before anything is written.
- An optional read-back verify afterwards, which names the first byte that differs.
- A clear record of how far a write got.

The point is that a failed or corrupted write can be recognised and undone.

Today the session header offers WriteRadio(const VirtualCP&) and nothing else around it. The write worker's contract is short: take the target, StartSession, and if that completed and the transfer still runs, WriteRadio and then ResetRadio. After that it releases the cable, clears the busy flags and remembers the image's password. The session does not record what bytes went to which address. It does not say whether a failure happened before or after the first block was stored. There is no way to read the written areas back.

To verify anything, I need the exact bytes the radio stores and where they live. Only WriteRadio knows that, because it packs the settings block, the frequency records and the count and programming-mode flag. So I give WriteRadio an optional WrittenRanges pointer from WriteVerify.h and fill it as the data goes out.

The limit record is only partly ours. Its range carries a mask, so only the count byte and the programming-mode bit are compared.

I considered a separate "compute what would be written" pass. I reject it because it would duplicate the packing and could drift from what actually went over the link.

A new VerifyRadio(const WrittenRanges&) then reads those ranges back, posting progress from 10 to 100 as it goes. On a differing byte it fails with kVerifyMismatch. LastMismatch() exposes that byte under its own mutex, because the runner reads it from another thread after the failure message arrives.

How far the write got matters for the message to the user. I keep an atomic WriteState with three values:
- Nothing at the start of a write.
- Partly just before the settings block is written.
- Completely after SetFrequencyCount succeeds.

With this, a failure at open or session setup reads as "radio unchanged". Any failure after the first block reads as "radio may be mixed".

Two small inline helpers, PostPhase and PostBackupRead, let the worker announce phases through the existing Post channel, using the kinds in TransferMessage.h.

The worker needs a plan, not more positional flags, so I add a SessionWritePlan struct. It holds an optional backup image, an optional written-ranges sink, and a verify bool. It is passed by value to StartWrite with a default, so existing callers compile unchanged. The image and ranges must outlive the worker; the runner keeps them as members.

The backup read has an ordering problem. The runner has to save the backup to disk before anything is written. So after ReadRadio the worker posts the backup-read message and blocks in WaitForBackupAnswer until AnswerBackup(bool) arrives. The answer is stored in an optional<bool> under m_mutex. I use optional<bool> rather than a plain bool so the worker can tell "no answer yet" from "answered false".

There are edge cases:
- The stop event must also end that wait, as false.
- The runner's destructor calls AnswerBackup(false) next to GiveUpCable, so shutdown never hangs.
- If the backup fails or is not kept, nothing is written and the password is not remembered, since the write did not run.
- Verify runs only when the plan asks for it and the write completed.
- ResetRadio and release still happen on every path that got a session.
- WriteRadio clears the ranges at the start, so a reused sink never carries stale data.
- The frequency run is only pushed when there is at least one frequency.

Beyond this header, the runner's completion count has to include the backup and verify steps. Its outcome gains the backup, radioChanged, the mismatch and a user-facing message with the restore command. TransferTraces hooks in per step.

Tests should pin down several things:
- WriteState is Nothing when open fails, Partly when a frequency write fails, and Completely on success.
- The recorded ranges match the packed bytes, and the limit mask covers only the count and the programming-mode bit.
- VerifyRadio reports the first differing address and passes on masked-out bits.
- A "false" answer, or the stop event, during the backup wait writes nothing.
- Destroying the runner mid-wait returns promptly.